The format reader tests repeat the same scaffolding in every file. SubRip, MicroDVD and SAMI each build a line reader, a fresh store and sometimes a markup state, then copy the titles out. The styled readers also check that every style was closed at the end. The store-full test and the millisecond round-trip test are copied nearly word for word from format to format. I want each format's test file to keep only what is specific to that format, so a fix to a shared check applies everywhere and a new format's tests stay short.

In the SubRip test file, ReadText builds a LineReader over the text, a SUBTITLES store and a MarkupState, and calls ReadSubRip. It collects the titles with TitlesOf and expects both italicOpen and boldOpen to be false afterwards. MicroDVD does the same thing, with a frame rate added. SAMI has the same shape without markup but with a SamiState. The store-full tests repeat the same expectations in each file: StoreFull status, the StoreFull message, the stop line (except in SAMI), and MaxTitles titles kept. The round-trip tests repeat a loop that compares start and end within 1e-9 and compares the text.

I'm moving these into the shared testing header next to TitlesOf and StoreOf. ReadWith takes any callable that is given (LineReader&, SUBTITLES&). That lets SAMI and MicroDVD capture their extra state or frame rate in a lambda, so I don't need one overload for each reader signature. ReadStyledWith wraps ReadWith: it owns the MarkupState, forwards it to the reader, and keeps the check that every style is closed. SubRip can then pass ReadSubRip directly. ExpectStoppedAtAFullStore takes an optional line, because the SAMI store-full test never checked a line and I don't want to add an assertion it didn't have. ExpectTitlesBack takes an optional text transform. SubRip writes without markup, so it passes StripTags, and SAMI compares the text unchanged.

In the SubRip file, TitlesOf is no longer used, so its using declaration goes. The same applies in the other two files. The Status alias and messages may still be used by other tests, so those stay. The header needs new includes for line_io, markup, messages, optional, functional and string_view. Because ExpectTitlesBack uses ASSERT_EQ inside a void helper, a size mismatch returns only from the helper. That is fine, since the caller does nothing after it.

The tests themselves should check exactly what they checked before. SubRip stops at line 4 × MaxTitles + 4, MicroDVD at MaxTitles + 1, and SAMI without a line. The random round trip still uses TestSeed and 500 titles. The styles-closed check should still run on every read of a styled reader.